The logic that finds host tools (Homebrew's brew, a Python 3 that actually runs, and the port's rebuild.py) lives inside the prerequisites-check module. Yet the status report, the rebuild starter and the Homebrew installer all need it too, so unrelated code has to pull in the prepare module just to find a script or an interpreter. These lookups belong with the other host and platform helpers, where any part of the app can use them without depending on setup code. Every search order, fallback and message must stay exactly as it is now.

Right now the prereqs source defines find_brew, find_python and rebuild_script_in, plus three private helpers. tool_dirs splits platform::tool_path() on ':' and keeps empty pieces. under compares a candidate path with a folder one component at a time. runs executes the interpreter with "-c pass", sends stdout and stderr to null, and succeeds only on exit code 0. find_python tries python3.12, python3.13, python3.11, python3.10 and python3, in that order. For each name it takes the first directory that holds the file. It accepts that file only if it runs and, when the Command Line Tools are missing, only if it is not under the system's stub directory. Otherwise it then breaks and moves on to the next name. rebuild_script_in checks $VESPERUN1_REPO, then the development checkout, then the resource folder, and returns the canonical path, or the raw one if canonicalisation fails.

The problem is where this code lives, not how it behaves. The status code includes prepare/prereqs.hpp only to call rebuild_script_in. The rebuild starter calls find_python and rebuild_script_in through the same header. That makes the prepare layer a dependency of code that only wants platform facts. The functions already lean on platform calls: tool_path, clt_installed, python_stub_dir, brew_candidates, run and Command. So they fit in the platform namespace, next to python_stub_dir and resource_dir, which are declared in the header that already sits there.

I could leave forwarding wrappers in prereqs so callers don't change. But that keeps the dependency edge I want to remove and leaves two names for one thing. Instead I'll move the definitions with their helpers, declare the three in the platform header with their doc comments, drop the declarations from the prereqs header, and call platform::find_brew, platform::find_python and platform::rebuild_script_in at every call site. Those are check_prereqs, install_brew, start_rebuild and get_status. get_status can then stop including prepare/prereqs.hpp. The same cleanup is happening for the running-game and running-rebuild checks, so this fits the broader pattern.

The move must keep behaviour byte for byte. The break in find_python is deliberate. A version manager's shim, or the stub python3 without the toolchain, counts as no hit for that name, and the search must not fall through to a later directory. An empty PATH entry gives an empty directory string, so the candidate becomes a bare relative name. That is what happens today, and I won't change it here. If tool_dirs is later rewritten on top of a general split helper, that helper must also keep empty pieces. The canonical fallback in rebuild_script_in must still return the uncanonicalised path rather than skipping it. After the move I need to check that the prereqs source no longer needs includes that only the moved code used, such as dev_checkout's header or <cstdlib>. I also need to check that the new home has is_file, path_text-free code and the Command facilities it needs.

The messages the callers produce stay as they are: "Homebrew not found", "rebuild.py not found", "rebuild.py not found (set VESPERUN1_REPO to the repository)", "no Python to run the checks yet", and "Python 3 not found (install the Xcode Command Line Tools)".

Tests should pin down the following. rebuild_script_in prefers $VESPERUN1_REPO over the checkout and the checkout over resources, and it returns the canonical path. With a fake tool path, find_python picks python3.12 over python3 when both run. A non-running first hit for a name makes it skip that name, not look in later directories. A candidate under the stub directory is rejected only when the Command Line Tools are absent. Existing prereqs and status tests should pass unchanged once they call the platform-qualified names.